When loading an analysis file fails partway through taking it into the window, the exception escapes the load routine. The user gets no readable error, and the calculator panel stays hidden because it was hidden before the handover began. Starting a new analysis or running the wizard has the same problem: an error thrown there is not reported. Loading, New Analysis and the wizard should each show the error to the user through the usual error dialog, and leave the calculator visible and usable.

In LoadAFile, once the tree parses, the code finishes the view animation, restores the print panel if needed and hides pnlCalculator. It then releases root to the window and calls TakeAnalysis, ShowAccListInForm, the recent-files bookkeeping and SetFormCaption before showing pnlCalculator again, and RefreshPanelHeights after. Nothing catches a std::exception thrown anywhere in that run. The exception reaches whatever slot called in, and the panel stays hidden. actNewAnalysisExecute and actWizardExecute call straight into work that can also throw.

I'll wrap the whole handover in LoadAFile in one try block. On std::exception it shows pnlCalculator again, reports through ShowError, and returns before the problems summary, because a half-loaded analysis shouldn't report file problems as well. root has already been released by then, so the window keeps ownership of whatever TakeAnalysis got. I won't try to undo state here. The form may keep a partial analysis, but showing the panel and the error is better than a dead window. For the wizard, I'll move the body into a private RunWizard, declared in the header, so the action handler stays a thin try/catch around it. actNewAnalysisExecute gets the same wrapper around NewAnalysis.

Catching only std::exception matches what ShowError accepts. Tests should check that a failing load leaves pnlCalculator visible and records exactly one ShowError. They should also check that New Analysis and the wizard report a thrown error rather than letting it escape.